When the comparison window stacks its charts, a chart's legend sometimes moves beside the chart instead of under it. It does this whenever beside happens to leave slightly more room. The time axes of charts stacked one above another then stop lining up. The legend should stay under the chart whenever the chart keeps a fair share of its height. It should go beside only on charts too low for that.

LayOutLegend works out two candidate layouts, under and beside. It computes how much of the height the under strip leaves the chart (underKeeps) and how much of the width the beside strip leaves (besideKeeps). It then picks beside whenever besideKeeps is strictly larger than underKeeps and at least 0.5. Otherwise it picks under. A tie already goes to under, but any small edge for beside wins. With several dives in the legend that edge is common, and once one chart's legend sits beside, that chart's time axis no longer lines up with the others'.

I'll add a floor, kLeastUnderShare at 0.4. If under leaves the chart at least that share of its height, under wins outright. Below that floor the old comparison still decides, so a very low chart with a tall legend can still go beside. I'll also rewrite the comment to say under is preferred. A test should check a chart where beside keeps more room but under keeps at least 40 percent, and expect under. It should also check that a chart below 40 percent still goes beside when beside keeps more and at least half the width.